If the folder that holds a file is moved away, or briefly replaced with an empty folder and then moved back, while a save or conditional replacement into it is under way, the write can go wrong. Its temporary directory can be left behind wherever the folder ended up, and pieces of the write can appear at the old path. A write should either land in the folder its path named when the write began or not land at all. The file must stay whole, and no temporary directory may survive. This needs a test that reproduces the race reliably.

Right now `through_temp_file` takes the target's parent path and creates the temporary directory beneath it by name. It then gives `finish` a plain path to the temp file, and `TempDirRemover` deletes the directory by that same path. Each of these steps looks the folder up again by name. If another process renames the folder after the temp directory exists, the later steps probably resolve to nothing, or to whatever now sits at that name. The stray directory then stays inside the moved folder, and the final rename may target a different folder altogether.

The fix I'm going with is to pin the folder once, through `PinnedEntry::pin_directory`, and route every later step through `current_path()`. That path is the descriptor's own /proc link, so the kernel follows it to the open directory and not to a name. The existing helpers take paths, so they can keep working unchanged as long as they receive paths built on the descriptor. Bundling them into a `WriteFolder` means the finish step never has to rebuild a path from the original target. I looked at two other approaches. Re-checking the folder's identity before each step still leaves a gap between the check and the use. Rewriting every helper around `*at` calls would touch much more code for the same result. `pin_directory` follows links, unlike `pin`, because a target folder reached through a symlink is a normal case.

The test has to make the race happen on purpose instead of hoping for it. A child process sets up an inotify watch on the folder for entries created in it. It tells the parent it is ready through a pipe, so the parent never starts writing before the watch exists. As soon as the child sees a created entry whose name starts with ".atomicwrite.", it renames the folder to "moved". In the swap variant it also makes an empty folder at the old name, sleeps 50 ms, then removes that folder and moves the original back. If the write had left anything in the placeholder, that `rmdir` would fail and the child would exit non-zero. That makes "nothing is made at the old path" a hard check in the swap case. The 4 MiB payload makes the write take long enough that the move lands while the write is still running.

I can't predict whether the write lands or is refused, because that depends on timing. So the test accepts either "read" or the full payload as the content, which still rules out a torn file. It also requires that the folder, wherever it ended up, holds only t.json. In the moved-away case, if anything exists at the old path, it must be empty.

I run both a plain `write_file` and `replace_if_unchanged` with expected "read". Both kinds of write go through the same temp-file path, and the conditional one also reads the target, so it has to read through the held folder too. Each case runs three rounds to catch flaky ordering. Each run gets a fresh `TempDir` and a scoped trace naming the case and round.

The new test needs `<sys/inotify.h>` and `<cstring>` for `strncmp`. The header comment on `write_atomically` should describe the new guarantee. A related fix in config directory creation is worth doing at the same time. When the path is taken by a link that loops or points nowhere, `is_directory` should report an error code instead of throwing.